Recent files can drop out of the list after a restart. A data set whose path has a character outside Windows-1252, or is longer than the settings file's path field, shows up in the list while the program runs, but is gone the next time it starts. Every data set a user opened should come back in the same slot, byte for byte. That includes paths containing bytes that are not valid UTF-8, or characters that mean something in an INI file. Saving a list that fits again must leave no stale extra entries behind.

Today `WritePath` converts each path to Windows-1252 and writes it into a fixed field. If the conversion fails, or the result is as long as the field or longer, it writes an empty field instead. Refusing to cut the path is right, because a cut path would name another file. The cost is that the slot quietly comes back empty after `LoadSettings`, so the user loses history with no warning.

I don't want to widen the field or change the code page, since that changes the settings file's layout. Instead I'll keep the fixed field exactly as it is and put the paths it cannot hold into the INI file. They go in a section of their own, "Historia", with one key per slot number, so empty slots and ordering survive. I'll split the fits-or-not decision out of `WritePath` into something that returns an optional, so saving and loading agree on which paths overflow. INI values probably trim spaces and may read `;`, `=` or brackets specially. Paths can also hold arbitrary bytes. So I'll escape every byte outside printable ASCII, plus `%` itself, as `%` followed by two hex digits. A value that doesn't unescape cleanly should be ignored rather than trusted. When nothing overflows, the section has to be removed, or an old entry would come back into a slot that is now empty.

The test should fill all six slots with a plain path, one with a two-byte UTF-8 character, a 431-byte path, an empty slot, one with a lone 0xE9 byte plus `%`, brackets, `=`, `;` and a space, and another plain path. It then saves, resets to defaults, loads, and compares the whole array. A second round with a list that fits entirely must load unchanged and leave no "Historia" section.